Dropping a large table is slow because every page its usage map names is read on its own to check which table owns it, and each read costs a separate system call. I want dropping a table to read neighbouring pages together so it runs faster. The ownership check must stay exact. A damaged map can name another table's data pages, possibly lying right beside the dropped table's own. Only pages that really belong to the dropped table may be freed, so the other table's rows survive when the freed pages are reused.

Right now `DeleteTable` walks the list that `ReadUsageMap` returns for `table.owned_pages_pointer`. It skips any page at or beyond `page_count()` and fetches each remaining page with `pages.Page(page)`. It releases the page only when byte 0 is `0x01` and the owner field at offset 4 equals `table.definition_page`. That check keeps a damaged map from freeing someone else's data pages. Its cost is one fetch, and so one system call, per page. A large table's pages usually lie together, so I can gather runs of consecutive page numbers and fetch each run with `AppendPages`.

I keep the per-page ownership test rather than trusting the map once a run is found. The map alone is not proof of ownership, and a contiguous run gives no guarantee that every page in it is ours. A run stops at a gap in the numbers, at `page_count()`, or at 256 pages, so the buffer stays bounded. `SpillIfOverBudget` is still called after each run, because a table made in this session may have been spilled. Out-of-range first pages are still skipped one at a time. Inside the run buffer I slice each page by `page_size()` and apply the same byte-0 and offset-4 test. I release by `first + i`, and the existing `release` lambda still filters pages 0–2 and repeats.

The risky case is exactly what batching creates. Suppose a damaged map names another table's pages directly after the dropped table's own. A run then crosses from our pages into theirs without a break, and a careless slice or owner test would free them. That is the case a test has to pin down.

The test creates two tables of the same shape, "Prima" and "Seconda", with 2000 rows each, and saves Seconda's rows. Through a `WriteSession` it then sets bits for every one of Seconda's pages in Prima's usage map. It asserts that the map needs no new page, so nothing else moves. Next it drops Prima, creates a third table, and fills it with 4000 rows. That is more than enough to take every page Prima gave back and to reuse any page wrongly freed.

After that, Seconda's rows must equal the saved rows exactly, and `CheckErrors` must report nothing. This exercises the whole path: freeing, reuse by the allocator, and overwriting. Merely checking which pages were released would miss a problem that only shows up on reuse. The new test block brings its own includes for the database, usage-map reading and usage-map writing.